Today the converter quantises every frame with one 3 × 3 error-diffusion kernel: Floyd-Steinberg, or whatever weights are given with -m. Users want other ways to dither. They want the well-known named error-diffusion kernels, and ordered dithering with a Bayer or a blue-noise mask. They also want the choice of scanning odd rows right to left, and a steadier mode in which still pixels keep their shades from frame to frame, so the video shimmers less. They should choose with --dither=NAME, --serpentine and --stable. If nothing is given, the output should stay as it is now.

The command-line parser has a table of long options. Each entry is a name, whether it takes a value, a phrase describing the expected value for error messages, and a setter. The table now holds fit, start and duration. The -m flag reads nine weights into settings.fmat and prints the matrix. Nothing in the settings says how a frame is dithered. The frame code apparently gets a mode, a serpentine flag and a stable flag through a DitherOptions, and the header gains a DitherMode enum and the dither, serpentine and stable fields. So the parser has to fill those fields in.

I'll add three entries to kLongOptions. --dither takes a value and looks it up through dither_mode_from_name. Its help phrase lists all eleven names, so an unknown name gives a useful error. --serpentine and --stable take no value and only set their booleans. The mapping between names and modes goes in one constexpr array, sized by kDitherModeCount and ordered like the enum, so that dither_mode_name and the lookup can't drift apart. The lookup matches names exactly, as the header promises. It returns false without touching the mode, so a typo leaves the earlier choice in place and the option code reports the error. The array has to sit above parse_settings, and the setters have to be able to see dither_mode_from_name, which the header declares.

The subtle part is how -m and --dither interact. The header says the later of the two wins. So when -m reads its weights it must also set settings.dither back to matrix. Otherwise "--dither=atkinson -m ..." would quietly ignore the matrix. The default stays matrix with Floyd-Steinberg weights, so a run with no new flags produces the same output as before.

Tests should pin down a few things. Every mode name should round-trip through dither_mode_name and dither_mode_from_name. Unknown names and names in the wrong case should be rejected. -m followed by --dither should leave the named mode, and --dither followed by -m should leave matrix. --serpentine and --stable should refuse a value, if the option code enforces that. The existing dithering tests already cover the kernels themselves.